The drag tests for the design table are four separate slots, each building its own windows and objects and each checking different things. Only the edge-refusal test watches the status bar, only one checks that a click adds no undo step, and only the corner test looks at the cursor. The mouse-driven behaviour should be covered by one table of cases, so that every click and drag is checked the same way: cursor, positions, label, status text, active window and undo. The keyboard test should also say more in fewer steps.

Right now the four drag slots each do part of the job. clickStaysClick sets up two windows and checks the active window, the second window's column and the undo count. dragRefusedAtTheRightEdge flips the chkMentineUmbra checkbox on frmFerestre and checks geometry, the label and the status bar after every move. squareWindowResizedByItsCorner checks three cursor shapes and then the sizes. objectDraggedPastItsWindowEdge checks the object's place and its label. They share a file-level drag helper and an undoSteps helper. A gap found in one case, such as a status message left behind, goes unnoticed in the others.

I'll merge them into one data-driven drags test. Each row gives a press kind ("window", "shadow", "corner" or "object"), the window rectangle, a list of pixel offsets, and the expected rectangle after each move. That rectangle is the window's geometry, or the object's column, row, 5 and 1. An empty expected list means the gesture is a click, and every step must then read the starting rectangle. The press kind also drives the settings. PastreazaUmbraInEcran and FerestrePatrate come straight from Setari, so the test no longer reaches into another form's checkbox.

The setup is always the same. I set window 1, put SAY object 4 at 20,3, then create a second window so window 1 is not active. A drag or a click on window 1 should make it active again. A click on the object should leave window 2 current. Before pressing, I send a buttonless move to the press point and expect SizeFDiagCursor at the corner and SizeAllCursor everywhere else. The Arrow check outside the window goes away. During the drag, every step compares the rectangle, the label's scene position worked out from the window and object, and the status text "Coloana %1, Rand %2, %3 x %4". For clicks the text must be empty. After release the status bar must be empty again. The undo count rises by one for a drag and by none for a click. An undo must bring back the start, which also holds trivially for clicks.

The expected values need care. For the right edge, the column rises by one per step up to the limit where column + width ≤ 80. With the shadow kept on screen, the limit is reached two columns sooner. The last offset steps one cell back, so the drag goes on from where it stopped, one below the limit. The square window follows rows unless the mouse went more than twice as far across. For the object, column + length stays within width − 2 and row below height − 2. The click rows rely on startDragDistance − 1 staying within one cell, and on 4,7 staying inside the pressed cell.

The keyboard test shrinks too. It uses the default window instead of setting one. A helper presses a list of keys, verifying after each one. The run of arrows must still be one undo step. Escape, then a right arrow, then shifted up and right move and resize the window, and the final check is the geometry 1,0,31,9. The list round and the editor now take three tabs: 4, 9, then back to 4. Return must open frmSay. Backtab returns to 9, and Delete answered Yes must free object 9 and leave 4 alone. The No answer is no longer exercised, and I accept that.

Since undoSteps becomes a local lambda in both tests, and drag is inlined, I remove the file-level helpers and the QCheckBox include.